On desktops with a selection clipboard, text chosen with the mouse in the subconscious self number box can still end up on the system clipboard. A double-click or a drag puts the selection there. The box is meant to keep the clipboard empty, so nothing the mouse selects should linger there.

Right now frmSubconciousSelfNumber::eventFilter calls emptyClipboard on mouse press, double-click, release and move. All of that runs before the watched box handles the event. The trouble is that on a double-click or a release the box itself writes its new selection to the selection clipboard while it handles the event. That happens after our filter has already cleared it, so the selection survives. I can't stop the box from doing this inside the filter without eating the event, and eating it would break selecting altogether.

So I'll keep the immediate clear for press and move. For double-click and release I'll clear immediately too, and then queue a second emptyClipboard through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the box has finished with the event. A test should pin this down. It should drive a real sequence using the new doubleClick helper (press, release, double-click, release), spin the event loop, and check that the clipboard and the selection are both empty.